The pack tool's tests don't exercise two things they should. The first is two same-size files whose contents differ but that look alike to the packer's hash-based search for duplicates. A packer that trusted the hash alone would wrongly store them as one file, and nothing would catch it. The second is whether the archive is byte-identical for any thread count when a non-default `--seed` is given. The test tree and the thread-determinism test should cover both cases, so that copy detection and seeded output stay correct and reproducible.

Today `make_tree_with_copies` writes ten files. They cover exact copies of compressible and incompressible data, empty files, and near-copies: one with a flipped byte and one that is a prefix. Every near-copy differs in a way any reasonable hash notices. The dedupe test then checks that an entry shares data exactly when an earlier entry has identical content. So a packer that matched candidates by hash alone and skipped the byte comparison would pass every current case. I want a pair of files that forces the byte comparison to decide.

The pair has to be the same size, because the packer probably checks size before anything else, and its members must hash alike. Sixteen zero bytes is an easy first member. For the second I use a specific 16-byte value that collides with it under the hash the packer uses today. I treat that value as opaque and note in the comment that it matches "today's hash". If the hash changes, the test still passes but stops probing the collision path, and whoever changes the hash should know to replace the value. The existing sharing assertion already covers the expectation: the two files differ, so neither may share data with the other.

Adding files breaks the literal counts. Those are `10u` in the dedupe test and `313u + 10u` in the thread test. I'd rather have one named count than two magic numbers drifting apart. I'll add a `static_assert` against the size of the `files` array, so the count and the tree cannot disagree silently. The 313 other entries in the thread test stay as they are.

For determinism, the thread test currently loops over level strings "1" and "3" and builds its argument list around `--level`. A seed matters because each stream's random choices must follow from the seed alone, not from whatever a worker thread encoded before it. A bug of that kind shows up only when the seed is varied across thread counts. Rather than nest another loop, I'll turn the loop into a list of option pairs: level 1, level 3, and `--seed 5`. Each pair gets `--threads`, the archive name and the tree appended. A label made from the pair keeps the failure message as informative as the old "level N" text.

The tests should pin down three things. Every entry, including the colliding pair, is listed. The colliding pair is stored separately while the real copies still share. And for each option set, the one-, two- and three-thread images are byte-identical and hold 313 plus the copy-tree count of entries.